Changing "Use default decoder" on the Settings sheet does nothing until the program is restarted by hand. Right now the sheet opens, and whatever its pages write is left unapplied. After OK, a changed decoder choice should start the audio again at once and go back to the playing track and position. If the audio will not start again, the program should restart itself and resume where it was.

Right now Command::Settings only calls m_ui.ShowOptions with the settings pages and ignores what comes back, so a changed decoder choice does nothing while the program runs. I plan to read kUseDefaultDecoder and kUseSystemVolume before the sheet opens. If the sheet returns OK, I compare them with the stored values. When the decoder choice differs, the audio gets shut down and started again. The current position is kept, the current entry is reopened and seeked, and play resumes if the user wanted it. If Start fails, I set kSaveDefList and kResume and post a program restart rather than leave the player with no audio. The options pages also need live access to the stream buffer and streaming options, so the audio interface gets SetStreamBufferSize and ApplyStreamingOptions.

The test fixture file has to keep up. Its fake audio system must implement the two new interface methods and record their calls. It also has to count Start calls so a test can tell a restart from no restart. The fake UI needs a hook that runs while the sheet is "open", because the real pages write settings during ShowOptions, and the test must change kUseDefaultDecoder at exactly that point. A test should check three cases. With nothing changed, there is one start. When the choice changes, there is one shutdown, a second start, the same path reopened, and playback continuing. When Start fails, kResume is set to 1 and the window gets a Restart action once the sink is pumped.